Shutting down a handle is unreliable while the custom-directory watcher is running. Today uninit takes the handle's write lock and releases the directory lists before it tells the watcher to stop and waits for it. The watcher, and the reload work it starts, take the handle's locks and read those directories themselves. So uninit can hang, or the watcher can read directories that are already gone. Uninit should end the watcher, and any reload in flight, promptly in every state, and only then tear the handle down. This matters because the handle is created and destroyed in tests and real processes alike.

Right now appHandleParseXml starts the watcher inline. It blocks SIGUSR1, clears appThreadExit, runs pthread_create on appHandleThreadLoop and then restores the old mask, so the new thread only takes SIGUSR1 through sigwait. If creation fails, it sets appThreadExit back to 1. appHandleUninit takes the write lock, releases xmlDir, frees featureOptionsDoc, and only after that, still holding the lock, checks appThreadExit. It then sends SIGUSR1, joins the thread and resets inotifyFd to -1.

That ordering is the bug. The join happens while the write lock is held. If the watcher or a reload thread it spawned (reloadCustXmlThreadLoop) is waiting for the handle's lock, the join never returns. If it is not waiting, it can still be walking directory lists that uninit has just released. Either way, the stop has to happen before uninit touches any shared state and with no lock held.

I'll move the start and stop logic into its own unit behind Watcher.h, as pvStartWatcher and pvStopWatcher. I'll call the stop as the very first step of appHandleUninit, after the null check and before appHandleWriteLock. I could instead drop the lock around the join inside uninit, but then xmlDir would already be freed, and unlocking partway through teardown invites new races. Putting the pair in one place also keeps the signal-mask detail next to the matching pthread_kill.

The stop has to cope with every state. The watcher may never have started, for example if parseXml failed or was never called, which appThreadExit == 1 currently signals. It may be idle, waiting on the custom directory before xmlCusDirReady is set, or running a reload. The stop also has to wait for outstanding reload threads, not just the watcher, and should leave inotifyFd at -1 as now. The start still reports failure so parseXml can log "Create app thread fail!" and return 0. The watcher tests should show uninit returning quickly in each of these states. They should also show a file written by another process being reported and applied, and a deleted-then-recreated directory still being picked up.